Streaming a message to a file opens and closes the file once per arriving chunk. That costs time on long streams. Worse, if the file (or its folder) is removed partway through, a later chunk can probably recreate it and write only the tail, passing a fragment off as the whole message. The file should stay open for the whole stream. Once it has been removed, every further write should fail with an open error and nothing should be recreated at the path. A failure that only shows up when the file is closed should be reported as a write error.

Today `subStreamMessageToFile` calls `fileappender::createEmpty`, which opens the path with `O_TRUNC` through `openRegular` and closes it at once. Each batch collected in `subAppendCollectedBody` then goes through `appendToFile`, which reopens the path every time. A per-arrival open only knows the name, not the file. If the file is deleted, the next open probably makes a fresh one, and the error never surfaces. Adding an existence check before each open would not help, because it cannot tell the original file from a new one at the same name.

So I'll replace `createEmpty` with a small non-copyable `AppendStream` object held by `Vorlane`. It keeps the descriptor open from `create` (opened with `O_APPEND | O_TRUNC`) until `close`. Before each append to the held path, it runs `fstat`. If that fails or the link count is zero, the object closes the descriptor and marks itself lost. From then on, appends to that path return `kOpenError` without reopening. An append to a different path closes the held file and opens the new one. `create` and `close` clear the lost mark. The destructor closes. `close` returns `kWriteError` when `::close` fails, to catch deferred failures on quota-limited or network file systems. `funSendDataForStreamingToAFile` must call `close` at the end and keep the first error already in `strStreamWriteError`. Because the header now holds the object, it needs the `fileappender` include.

Tests should cover these cases:
- An empty message still yields an empty file.
- Removing the file mid-stream, or its folder, makes later appends return `kOpenError` and leaves no file at the path.
- Switching paths works.
- An earlier write error is not overwritten by a close failure.